When a read times out and the camera's answer then arrives late, the serial link takes that stale frame as the answer to the next read. The next read then reports the earlier register's value as its own, and it sends an extra ACK for a frame nobody asked for. A late answer must be dropped without a reply, and the following read must get its own answer. This has to hold whether the late frame comes alone or in the same chunk as the new read's ACK.

In ParseReceived, while no answer frame is open, any STX starts one: it sets inAnswerFrame_ and resets answerPos_, whatever the ACK state. awaitingAck_ is cleared when ACK or NAK comes in. After a timed-out read, though, the next read is sent and then waits for its ACK. If the late frame's STX shows up in that window, it is parsed as an answer. The stale register value is handed to the new read, and the link probably ACKs it too.

The camera answers only after it has ACKed the command. That means an STX seen while awaitingAck_ is still nonzero cannot belong to the current read. I am gating the frame start on awaitingAck_ being zero rather than adding sequence tracking or flushing input before each send. A flush would race with bytes already in flight, and it would not help when the late frame and the ACK land in one chunk.

Edge case: the rest of the ignored frame's bytes still need a look. Those payload bytes must not be read as ACK/NAK or as a new STX. The test should cover both byte arrangements, late frame then separate ACK, and late frame with the ACK appended. It should check three things: the first read times out, the second read returns its own bytes, and only one single-byte reply (0x06) is written.